Several source files no longer match the project's automatic formatting style. In the command table header, one comment has extra padding and several table entries break across lines in places the formatter would not choose. The toolbar ordering array is packed into hand-aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. The files should be brought into line with the formatter's output, with no change at all to behaviour, to the command and toolbar contents, or to their order.

Today the `CommandDef` struct has a trailing comment on `menu` padded with extra spaces. In `kCommands`, some entries split early and others late: `kCmdAccounts` fits its icon path on the first line, while `kCmdAccountDetails` pushes "contact-new" onto a second line. `kCmdReports` wraps even though it would fit on one line. `kToolbar` is laid out in four aligned columns by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up elsewhere: hand-aligned trailing comments on the switch-byte constants, include order in the accounts view test, and short function bodies in the schema test.

The cause is that these files were laid out by hand, or under a different configuration, and never re-run through the current one. So every time someone touches them, the formatter rewrites regions they did not mean to change.

I want the formatter's output applied verbatim rather than hand-tweaking the lines to look close. Only the tool's exact output stops the churn. In practice that means each `kCommands` entry is re-wrapped to fill up to the column limit before breaking. The toolbar list becomes one element per line, which is the formatter's choice for that initializer. I will not fight it by disabling formatting around the table. The per-line list is longer, but it is stable and makes future reordering diffs clearer.

The thing to guard is that nothing semantic moves. The ids, menu names, texts, screen numbers, switch bytes, shortcuts and icon names in `kCommands` must be byte-for-byte the same. `kToolbar` must keep the same sequence, including its three `0` separators in the same positions. In the test file, the include reordering moves "TestDatabase.h" to the top and sorts the Qt headers. That is only harmless if each header is self-contained, and that probably holds, but it still needs a build to confirm.

No new behaviour means no new test logic. The existing test suites should build and pass unchanged. Any test that checks toolbar order or menu contents should keep passing, since that pins down that the reflow did not drop or reorder an element. The real check is that running the formatter a second time over these files produces no further changes.